The command runner handles its four built-in words (start, stop, restart, setprop) with four nearly identical blocks, each repeating the prefix test, the argument-count check and the "wrong num" log line. This makes the dispatch hard to read, and adding or adjusting a built-in word means copying a block and risking a mismatch. I want the built-in word handling in one compact, uniform form that is easy to extend. Behaviour must not change: the same prefix matching, the same minimum word counts, the same failure messages and return values, and the same fallback for unknown commands.

Right now `_prop_core_exec_onecommand` takes `act->args[0]` and tests it with `starts_with` against "start", "stop", "restart" and "setprop", in that order. Each branch checks `act->args_num` against a minimum (2 for the first three, 3 for setprop), logs "<Label> wrong num:%d" at `PROP_DEBUG_FAIL` and returns -1 if there are too few words, and otherwise calls `_prop_core_set_ctrlstart`, `_prop_core_set_ctrlstop`, `_prop_core_set_ctrlrestart` or `prop_core_set`. Anything that matches none of these drops through to the "Unknown command" trace and the process-spawning path below. The only real differences between the blocks are the word, the label, the needed count and the handler, so the repetition is pure boilerplate.

I plan to describe each word in a small constant table holding the word, the capitalised label for the log message, the needed word count and an enum kind. A loop walks the table, skips entries whose word is not a prefix of `args[0]`, applies the shared count check and log, and then switches on the kind to call the right handler. I prefer an enum and switch to storing function pointers, because setprop needs two arguments while the others need one. A switch keeps each call explicit, so no handler signatures have to be unified.

The behaviour has to stay exactly the same. Matching remains prefix-based, so "startx" still counts as "start", and a short comment will say this is intended. Table order matches the old test order. None of the four words is a prefix of another ("restart" does not start with "start"), so order does not change which entry wins. The label strings reproduce the old message text. Unknown words still leave the loop and reach the existing trace and spawn logic. The switch covers every enum value. Some compilers may still warn about reaching the end of the loop body after it, so I will check the build for that.

Tests should check that each of the four words reaches its handler with the right arguments. One word too few should give -1 for each word, and the log text should be unchanged. A word like "startx" should still dispatch as start. A word that matches no entry should still go down the unknown-command path.